Rendering a grid to an image runs on a single thread, one row after another, so big grids are slow to show. Filters and panel runs should also be able to work beside the event loop on a stable copy of their source, so the source can change or be deleted while a run is going. The image bytes must stay exactly what they are today, whatever the thread count.

Today makeImg gets a scale and a PixelTable from the colour bar. It then fills one shared indices vector per row with rowIndices and writes each row into imgBuf at y * bytesPerLine, all in one loop on one thread. Each row reads only its own values and valids and writes only its own slice of the buffer, so rows are independent. I want to hand the row range to the shared ParallelRows::run helper and give each chunk its own indices vector. The one shared vector would race between threads. Per-row allocation would be wasteful. Scale and table are only read, so capturing them by reference should be fine, though I still need to confirm that PixelTable::write does not change shared state.

For runs away from the event loop I also want TDData::snapshot(), a plain heap copy. It carries dataId, the size, values, valids, min/max, region and regionSet, plus the infos through copyInfos. The worker then never touches a grid the user can edit or delete. The makeImg test should compare the buffer byte for byte, padding included, against per-pixel writePixel on 1, 2 and 7 threads. Seven threads is more than the grid has rows, so some chunks are empty or a single row. The test should reset the thread count afterwards.